The explanation of why a database could not be opened is built in two places: the branch change run and the branch overview reader. Each has its own copy, so the wording can drift apart. The technician should get the same reasons, line for line, wherever an open fails, and there should be one place to fix or extend them.

Today WhyNotOpened is a file-local helper next to Percent and RunGeneral. ReadBranchOverview repeats its body inline. Both collect the server's explanation when failure.message is non-empty, then every non-empty attempt failure. They add a German sentence for ooVersionTooOld or ooNoConfiguration and join everything with newlines. Any new outcome or rewording has to be made twice. I move the function into the data namespace beside TOpenSequence and declare it in the header that defines TOpenResult, with a comment on what it reports. That header is the natural home, since the function reads only that struct. Keeping the helper where it was and exporting it from there would tie the overview reader to branch-run code.

The body stays exactly as it is now, so behaviour does not change. The old local copy has to go, or it will probably clash with the namespaced declaration. Both callers need to see the header; the overview reader likely already includes it. A test should pin down the line order (server explanation, then attempts, then outcome note). It should also show that empty attempt failures are skipped and that a result with no reasons gives an empty string.